Read-only commands (listing a month's or today's events, checking due alarms, showing a day or a notebook page, exporting the diary or a notebook) currently create and store a data key when none exists yet. A command that only reads should leave the data folder unchanged.

Every one of these commands gets its key from CliContext::dataKey(). That goes through KeySetup, which makes and stores a key when none exists. So running a plain read on a fresh folder writes to it. KeySetup has no read-only mode I can reuse. I'll add a sibling, readKey(), that calls the new KeyForReading. It takes the stored password, wipes the local copy afterwards, and reports failures as CliError: a failed read gives the folder's error, and a key that doesn't come back numeric gives a message naming diarym.db. If a key is already cached in dataKey_, readKey returns it directly.

When nothing is stored yet, readKey returns a shared empty string and does not cache it. That way a later dataKey() call in the same run still sets a key up properly. For the event commands, OpenEvents gets a `reading` flag, and only month, today and the alarm check pass true. Tests should run each read command on a folder with no stored key and confirm nothing is written. They should also confirm that an unreadable key is reported rather than silently replaced.